The status command works out its daemon controls without reading the service definition, so those controls may not match the installation that launchd or the systemd user unit actually runs. The shared naming also suggests only the macOS launch agent matters. The status view should resolve the daemon's command from whichever service definition is native, so it points at the same installation the app and the service manager use.

Right now `Shell::read` calls `ServiceFiles::controls(ServiceFiles::native, environment_, home_)` with no file access at all. That means it cannot look at the launch agent's property list or the systemd unit to find which executable the service manager really starts. The resolver behind this still carries the launch-agent name, although its `resolve` overload that takes a `ServiceCommand` already accepts any service manager's definition. I am renaming it to `DaemonCommand` so the name covers both kinds of definition. Then I pass `disk_` into `controls`, the same disk abstraction the status reader already gets, so the definition is read through a seam that tests can fake instead of through direct filesystem calls. Every other caller of `controls` and every file that includes the old header, such as the app's service classes, has to follow.

This file also has its own `processEnvironment`, which walks `environ`, splits each entry at the first `=`, and skips entries that have none. Other code probably needs the same map, so I am replacing it with a shared `environmentOf(environ)`. That function must keep the current behaviour. A value containing `=` stays whole, an entry without `=` is dropped, and because `emplace` is used, the first of two duplicate keys wins. Tests should pin down those three cases. They should also check that `controls`, given a fake disk holding a unit file or plist, picks up that definition's command.